Screenshots of ToneBench's windows are taken as a side effect of the unit tests. Several test suites write PNGs into build/screenshots while checking behaviour, and they use the developer's test setup. The pictures should come from one dedicated run that covers every window consistently. That run should use its own home and the factory presets, and work at different scale factors. The tests should only check behaviour.

In the record-window tests, two tests also write pictures. After asking the "Received Patch A11?" question, the record-sheet test creates TONEBENCH_SCREENSHOTS and saves the sheet window as record-sheet.png. The 1003-preset record test resizes its window to 960×600 and saves record-window.png. Other suites do the same: the editor skin shots, the onboarding and preferences panes, and the main window in both skins. The result is that pictures depend on whichever fixture happens to run. They are tied to test order and settings. A failed save fails a behavioural test, and each suite repeats the mkpath and grab code. A separate screenshots program is the plan. It runs in a temporary home with factory presets and an in-process instrument, and a script runs it at scale 1 and 2.

Here I only delete the grab, mkpath and resize code. The assertions around it stay: cancelOperation leaving the pad byte at 3, the 128 filled slots and recordMenuItemTitle. I still need to check whether QDir and the TONEBENCH_SCREENSHOTS define have other users in this file, and whether the build still has to pass that define to the tests.